Today `tessel` only opens an exact XML file named on the command line. It has no `--help` or `--version`, and a bad argument gives no useful error. It should accept a photo XML file, a delivery folder, or the root of a mounted disc or stick. It should find the PHOTO.XML inside whatever the case of the names, and print help or the version without needing a display. Wrong arguments should explain the problem and exit with status 2, so that scripts and users can tell what went wrong.

Right now main builds a QApplication and sets the application and organization names inline. It then passes QApplication::arguments() straight to CQuillonApp::InitInstance, so whatever the user typed, including a folder or a stray flag, reaches the document-opening code unchecked. A QApplication needs a display, so even `--help` would fail on a headless terminal. I want to read the command line first, inside a short-lived QCoreApplication, and run the shared setup on it so that the name and version strings are present for `--version`. Parsing goes into a separate parseCommandLine that returns a plain result: the file to open, or an exit status with text for stdout and stderr. That keeps it testable without GUI and lets main just print and return. The name and version setup moves into setUpApplication, which both the console object and the real QApplication call, so the two cannot drift apart.

InitInstance keeps its argument-list shape. I hand it the executable path plus the resolved file, or the path alone, so it never sees a folder. Resolving a folder or disc root to its PHOTO.XML, whatever the case, probably belongs in a shared delivery-location helper that window drops can use too. Tests should cover file, folder, lowercase and mixed-case disc layouts, no argument, and status 2 for an unknown option, a missing path, an empty folder and two paths. They should also check status 0 for help and the exact `TESSEL 1.2.3` version line.